The simulation-expression WGSL lowering keeps its own private copy of a helper that takes the last pushed value off the operand stack. The term/formula lowering file has an identical copy of the same helper in an anonymous namespace. I want one shared definition that both lowerings use, so the post-order operand convention lives in one place and the two copies cannot drift apart.

In this file, `pop` moves the back element out of the values vector and pops it. `call_expression` uses it for one or two operands. Binary calls pop the right operand first and then the left. The `arithmetic` lambda in `node_expression` does the same, and `lower_sim_expr_wgsl` pops the final result. The term/formula lowering has the same function hidden in its anonymous namespace, so neither file can use the other's copy. I'll move that copy out of the anonymous namespace as `pop_value`, declare it in the shared lowering header next to `emit`, and add a comment saying it returns the newest name, which is an operator's last operand. Then I'll delete the local `pop` here and call `pop_value` everywhere.

The function name has to change. A non-static `pop` at namespace scope would be an easy name to collide with, and `pop_value` also describes what it does. Nothing changes in behaviour: the pop order (right before left) stays the same, and so does the fact that an empty stack is not checked. The existing lowering tests should still produce the same WGSL. I should check that no other file in the project still defines its own `pop` that would shadow or conflict with the shared one.